The "too long" error for an overlong subtitle handles only two lines. Cues can now have any number of lines, for example after wrapping or from files with more lines per cue. The error should list every line of the offending cue, shown without markup. For one- or two-line cues it should read exactly as it does today.

Today the header offers OverlongEntryMessage, which takes line1 and line2 and switches its hint on whether subtitles are already loaded. The loader is moving to cues with any number of lines. These cues are prepared through PrepareCue, and its plainLines() gives a QStringList with no markup. CheckLinesFit therefore cannot pass a third or later line into a two-line message. I am declaring a list-based OverlongCueMessage beside the old one and keeping the old one for its current callers. For two lines or fewer it defers to OverlongEntryMessage with value(0) and value(1), so the one- and two-line text stays the same and an empty list does not crash. Longer cues follow the same layout: "The string " and CR, each line followed by CR, then "is too long." and the same two hints.

This header needs QStringList included. Tests should check three things: a one- or two-line list matches OverlongEntryMessage exactly for both values of subtitlesLoaded, a three-line list produces the CR-separated form, and an empty list is handled without trouble.